The thumbnails page reaches into the main window for state that is really its own: which container is active and which thumbnail the mouse hovers over. Any code can also overwrite the window's current roll. The page also repeats the window's "is the cursor over this widget, edges included" check, and the thumbnail drawing uses bare inset numbers. I want the page to keep its hover and active-container state itself, with a hover left over from one page cleared when the user switches pages. The current roll should be readable but not writable from outside. Behaviour should stay the same.

Right now ThumbContainerIconDraw, HoverAt and ThumbHilightTimerTimer read W.CurrentRoll, W.HoverThumb and W.ActiveContainer straight from public fields of the window. The window starts HoverThumb at -9, and nothing on this page resets it when the active container changes. The highlight timer does its own edge test: it maps the cursor into the viewport and treats anything from 0 to width and height, ends included, as inside. That is the same rule as the window's file-local CursorInside helper. The draw code uses 4 and 1 for the filmstrip and grid insets and 2 for the hover frame, with no names.

I'm moving the hover tracker and the active container into the page as FHoverThumb and FActive. I'm adding PageChanged(active), which the window must call whenever the shown page changes. It sets FActive and resets the tracker to -10, a value no real thumbnail index can have, so the next move starts clean. I'd rather do this than keep the fields public on the window and reset them there, because only this page uses them. Once the window's fields go, every writer has to go through the page.

CurrentRoll becomes a const accessor over FCurrentRoll, and callers switch to CurrentRoll(). Instead of copying the edge rule, I'm making CursorInside a public static of TLumoraFrm and calling it. The timer still hovers at the mapped cursor point and then stops. The insets get named constants with the same values, so drawing shouldn't change. The guard that only invalidates changed indices below IconCount stays.

Other places need a look: wherever the window set ActiveContainer or touched HoverThumb now has to call PageChanged, and tests move to CurrentRoll(). A test should check four things:
- A hover highlight doesn't carry over after switching between the grid and the full view.
- A cursor exactly on the viewport's right or bottom edge still counts as inside.
- The highlight timer stops once the cursor leaves the viewport.
- The thumbnails page still opens on the expected roll.